The main window has a fixed size and no resize grip. It is always made at least 660×500 and placed in the middle of the primary screen. On a small or scaled screen, such as 1280×900 at 2x, it can open larger than the screen and the user cannot shrink it. On a large screen the entry lists and the restore tree cannot grow, so long paths are cut off with no way to read them.

The window should:
- be resizable, open at a size that fits the screen, and never be smaller than its pages need;
- keep the busy picture centred at any size;
- show an entry's whole path on hover;
- fill the restore and verify set fields with the last set read, if that file still exists;
- use the status bar to point to the last job, which can be reopened from the Súbor menu.

Today the constructor fixes the window in three ways. It sets explicit window flags that include MSWindowsFixedSizeDialogHint, it turns the status bar's size grip off, and it calls adjustSize and then setFixedSize with the size hint expanded to 660×500. It then centres the window on the primary screen's available geometry. The busy label animate_ gets a hard-coded geometry of 296,248,48,48, which is only roughly the middle of a window near 660×500. Nothing checks the screen's room, so a scaled display gets a window that does not fit and cannot be shrunk.

I will drop the explicit flags so the window is an ordinary resizable one, and turn the size grip on. Taking the size hint alone would be wrong here. A QStackedWidget asks all of its pages for their size, so a short page is sized for the tallest page hidden behind it. If the pages sit in scroll areas, probably that also makes a short page scroll for no reason. I will therefore make UpdateWizardButtons, which already runs on every page change, set the current page of each notebook to Preferred and every other page to Ignored. The minimum size then follows only the pages in sight.

At startup I want two different sizes. The minimum is taken from minimumSizeHint while only the current pages count. The usual size comes from switching every page to Preferred for a moment, so the largest page shows whole. I expand that to 660×500, then call UpdateWizardButtons again to restore the per-page policies. If there is a screen, the size is limited to the available room less an estimated frame of 16×48 for the border and title. It is then expanded back to the minimum, so the window never opens below what its pages need even when the screen is tighter than that. After that I resize and centre. With no screen I only resize.

animate_ needs an explicit resize to 48×48, because its size no longer comes from setGeometry. A resizeEvent override then moves it to the middle of the central widget after the base handler has run. Tooltips holding the whole text go on the list items made in AddEntry and in WriteBackupPage, so a path wider than the list can still be read.

For the remembered state I rely on LastSetFile and LastJobFile in the settings code, and on the reopen action reopenItem_ with UpdateReopenItem in the main form. The last set only fills restoreSet_ and verifySet_ when it still names an existing file, so a deleted set does not leave a stale path in those fields. The status bar hint with kLastJobHint is shown only when the program was not started with a job and the reopen item is enabled. That item has to exist, which means it must be built in BuildMenu, before this point. The header needs the resizeEvent declaration, and QFileInfo and QResizeEvent must be included.

Tests should check that:
- the window is no longer fixed-size and can be resized;
- its starting size fits within a small available geometry but is never below its minimum size;
- animate_ stays centred after a resize;
- list items carry their full path as a tooltip;
- the set fields are filled only when the remembered set file exists;
- the status bar hint appears only without a job argument.